File-backed chunks in the page stream are sent with sendfile. A client on the same host then copies every byte out of cold page-cache memory, and the stream is slower than it needs to be. I want htreply_chunk_file to move the file's bytes through a buffer that the caller supplies, one bounded piece at a time, with each piece written right after it is read. The wire format must stay the same: one chunk, framed as before. Memory use should stay at a single piece, never a whole row group. A file that ends early must still fail, leaving the chunk cut short on the wire.

Today htreply_chunk_file checks the sizes and sends the chunk line and head with sendv_all, using MSG_MORE when file bytes follow. It then loops on sendfile from off until nbyte bytes are gone. It continues on EINTR, calls reply_stalled on EAGAIN, and treats a zero return as the file ending early. The kernel path means no byte passes through the process. For a client on the same host it also means the client reads data that was never warm in cache. I want each piece read into a buffer and written while it is still in the processor's cache.

I reject reading a whole row group before writing, because the socket would run dry during the read. I also reject putting the piece into the same writev as the chunk line and head. The note I am leaving says that is measurably slower for a local client. So the line and head keep their MSG_MORE send, and each piece goes out in its own write_all. The buffer belongs to the caller, so the reply layer allocates nothing. The page stream allocates one piece buffer at its first scan and keeps it, since each request runs in its own process. A failed allocation returns HT_ERR_500_OOM. The reads go through a helper that continues short reads and EINTR, and it fails on an error or at end of file. The EAGAIN call to reply_stalled goes away with sendfile. I still need to check that write_all covers the send timeout in the same way.

The edge cases are these. A bufsz of 0 with nbyte > 0 is refused before anything is sent. A head-only chunk with nbyte 0 needs no buffer at all. When the file runs short, the pieces already read have gone out. With a one-byte buffer at offset 8, "89" reaches the wire and then the call returns false. The header and page-stream comments that promise kernel copying need rewriting. The doc for the scan should also mention the OOM result and pages that run past the end of their file.

The tests should pin down piece boundaries that produce one chunk, not several. Five bytes through a three-byte buffer is a partial last piece, and six bytes is exactly two full pieces. Both must frame as a single chunk of head plus data. The bad-sizes table gains a bufsz of 0, and the past-the-end test uses a one-byte buffer to show partial output.